The table of ASN value types that the fuzz harnesses iterate over is laid out two entries per line, with hand-aligned columns that have already drifted because some names are longer than others. It is hard to scan and hard to edit: adding, removing or reordering one type disturbs a neighbouring entry as well. I want the table laid out one type per line, in the same order and with the same contents, so that it reads cleanly and future edits touch only the entry concerned.

Today kTypes in the tev_fuzz namespace lists sixteen NTevAsnValue::EAsnType values, from ASN_INTEGER to ASN_IPX_ADDRESS, paired two per line with padding meant to line up a second column. The padding no longer lines up, because ASN_NO_SUCH_INSTANCE and ASN_IP_PORT_ADDRESS are longer than the space the columns allow. kTypeCount is derived from the array with sizeof, so the count follows whatever the array holds.

I am changing layout only. The new form opens with ASN_INTEGER on the same line as the brace and aligns every following entry under it, one per line, with the closing brace after ASN_IPX_ADDRESS. This is probably what the project's formatter produces for a braced list that does not fit on one line, so it should stay stable when the file is formatted again. I prefer this to fixing the two-column padding by hand, because hand alignment drifts the next time a type is added, and a pair per line means an insertion shifts every later pair. With one entry per line, adding a type elsewhere in the project later means touching a single line here.

The element order and the set of values must stay exactly as they are. The harnesses probably pick a type by index into kTypes, so reordering would change which type an existing corpus input reaches and make saved findings replay differently. kTypeCount remains sizeof kTypes / sizeof kTypes[0] and keeps its value of sixteen. No test is needed beyond building the fuzz targets and confirming that kTypeCount has not changed. The other fuzz and test edits going in alongside this one are separate work and do not depend on this layout.